The order form's date has no test of how it behaves across more than one order. A saved order must keep showing the date it was stored with and ignore anything typed over it. After "+" starts a further order, that order must take a date of its own. A date typed only halfway must be refused at "Guardar" with a message, not stored or quietly replaced, and this must hold on every press, not just the first. The whole date, once typed, is the one stored. Once saved, the new order's date must be fixed too.

The order tests already generate an order with `generada`, save it with `guardar`, and read stored rows back through `guardada`. The test just before this one checks that a second order gets number 2 and keeps its own lines. Nothing yet drives the date box `DT` by keyboard across that sequence. The date box is being reworked elsewhere: it gains `setBlankAllowed`, its `fecha()` returns an optional, and callers stop using the separate typing header. So the form's date handling needs a test at the level of the order form, not only in the widget's own tests. The form-specific part is the date being fixed after a save and taking a new value after "+".

The new case types into `DT` through `tavtest::clickSeccion` and `tavtest::typeText`. Real key input only reaches a widget in an active window, so I make the form the active window with `QApplication::setActiveWindow` and wait on `qWaitForWindowActive`. That needs the QApplication include. I type "01/01/2020" over the saved order twice. Both times the box must still show 10/08/2014, because a single attempt could pass by accident.

After "+", a priced line and "Generar", I type "09/08/" and press "Guardar" twice. Each press must raise exactly "La fecha debe escribirse completa en la forma dd/mm/yyyy" and put focus back on `DT`. The text must stay "09/08/    " with its blank year kept, not wiped or filled in, and the order table must still hold one row. The second press matters: a refusal that only fires once, or that changes the text on the first attempt, is the kind of fault I want to catch. I press with a plain `QTest::mouseClick` rather than the helper, so the scripted dialog is checked press by press.

Then I type the whole date, "09/08/2014", and save. The result must be order number 2, with order 1 still stored as 2014-08-10 and order 2 as 2014-08-09, read from the first field of `guardada`. Last, typing over the new order twice must leave 09/08/2014 shown, and no stray dialogs may remain.